The food menu's row cell, the way its list screen is set up, and the way it opens the quick-calories screen all live inside the food menu code. The exercise menu needs the same rows and behaviour. Make these pieces shareable between catalogue menus so the two menus stay consistent without copied code.

Today FoodMenuController builds its SearchableList by hand. It creates the list with a QVBoxLayout that has zero margins, then sets the row height, data source and delegate on the table view. On back it clears the search bar text, resets the content offset and closes the keyboard. A private openSpeedy creates a QuickCalories, sets its owner and pushes it. The row widget is FoodMenuCell, whose FoodList type only makes sense for food. An exercise menu would have to copy all of this. So I move the cell to a common place as MenuCell, rename FoodList to ItemList, and keep the reuse keys so the dequeued identifiers stay the same. The list setup and reset go into SearchableList helpers, and the push goes into a templated pushSpeedy.

In the header this means swapping the FoodMenuCell forward declaration for MenuCell, retyping configureCell, and dropping openSpeedy. The old openSpeedy only set the name and calorie strings when either was non-empty, and the controller only ever called it with empty ones, so nothing is lost. Other users of FoodMenuCell still need a look. A test should pin down three things: back still clears the search text and scroll offset, the quick-calories screen gets the owner, and row configuration still shows the same text and colours.